The test that fires every keyboard shortcut from each focus place in the main window does not cope with the Custom Search command. That command opens a modal dialog, and nothing in the test answers it. The test needs to handle that dialog so it runs through every enabled shortcut unattended.

ShortcutsFireWhereverTheFocusIs walks the action table. For each place that can hold focus, it triggers every enabled action that has a shortcut, skips actExit, and counts how many times the action fires. Before each trigger it queues one cancelled text answer in prompt_, which covers the folder browser that Start File Search opens. The Custom Search shortcut, though, opens frmSearch as a real modal QDialog. The scripted prompt never sees that dialog, so nothing closes it and the loop probably blocks there.

The fixture already has modals_, which can script a dialog by object name. So I register a handler for "frmSearch" once, before the loop. The handler rejects the dialog and then makes the main window active again with QApplication::setActiveWindow. Without that second step, the shortcuts tried after it might go to the wrong window.

The single nullopt answer probably also covers the file dialogs that Load and Save open, not just the browser. I reword the comment to say so.

The test should still expect each shortcut to fire once from every focus place.